The Desktop interface reports failure in two inconsistent ways. create_tray and create_window answer an empty string or an error text, while show, hide, focus, move, emit, notify and the other window operations answer only a bool. Callers therefore cannot tell a missing window from a failed operation, and they cannot pass on any reason. Every fallible operation should report failure one way, with a message that says what went wrong, so that errors can be logged or surfaced.

Today the Desktop header mixes two conventions. The tray and window creators return a std::string that is "" on success, so every caller has to remember that an empty result means success. The per-window operations (show, show_without_focus, hide, focus, unminimize, move) and emit and notify return bool, and the only comment says they answer false when the window is missing or the operation failed. The reason is lost at the interface. I want one result type that is success or an Error carrying text. The project's status.h provides one, and I include it and return Status from all ten of these methods.

I leave window_exists as bool because it is a question, not an operation that can fail, and primary_monitor stays optional. I also keep std::string in the signatures of the parameters. The comment changes to say that each operation "fails" rather than "answers false". An alternative would be to add an error out-parameter to the bool methods, but that keeps two conventions alive.

Every implementer and caller has to follow. GtkShell's overrides, build, create_window_impl and ShellBuilder::setup move to Status, and a shared "window not found" error serves lookups that miss. The test double FaultyDesktop now returns Error values; its notify failure reads "no notification service". Any callers that test these results with ! or compare against "" still need a look. Tests should check that an injected tray or window error reaches the caller's message unchanged, and that a failed notify is seen as a failure.